Three export paths — the sprite sheet, the animated GIF and the numbered PNG frames — each keep their own private way of picking out the enabled frames. The logic is duplicated, and one copy even returns a count instead of the frames. The document should answer "which frames are on, in order" in one place. That way playback and every export agree, and no future copy can drift.

In this file, the anonymous-namespace helper enabledFrames walks animation.frames and collects the raw pointers of frames whose enabled flag is set. exportSpriteSheet uses the result to lay out the grid, and fails with NoEnabledFrames when the list is empty. The GIF encoder has an identical copy. The PNG frame export has a variant that returns an int count, and it then re-filters animation.frames inline in its loop. The question itself belongs to Document, so I'll give Document a const enabledFrames() returning std::vector<const Frame*> in frame order, and delete the local helpers.

I'll keep the return type a vector of pointers rather than a count. The PNG export can then take the total from size() and iterate the same list, with no second filter. The ordering and the empty case must not change. A test should pin down that disabled frames are skipped, that order is kept, and that a document with all frames disabled still fails with NoEnabledFrames in each export.